The MEXC connection handler tracks where it is in its life with two loose flags: one for waiting on the replay's answer and one for retiring after an unsubscription. Nothing stops them from disagreeing, and the rules for reading MEXC frames sit inside the handler where they cannot be tested on their own. Other exchange handlers, OKX among them, do the same job their own way. The handler should follow the project's shared lifecycle (replaying, ready, retiring until drained), with the same behaviour as today. Deciding whether a frame answers a subscription should be testable in isolation.

Today `on_open` sets `awaiting_answer` when `owner.replay` sends anything and otherwise calls `context.ready()` at once. `on_message` only looks for an answer while `awaiting_answer || stopping`. It skips binary frames and uses `answers_subscription`, which parses the payload and accepts an object whose `msg` is a string other than "PONG". Unparseable text counts as no answer. The frame is always delivered first. An answer while awaiting clears the flag and signals ready. Otherwise it clears `stopping` and signals drained. `stop_pushes` refuses while awaiting, sends one UNSUBSCRIPTION for all streams and sets `stopping`. The two booleans encode three phases by convention, and OKX encodes its phases with its own flags rather than repeating that convention.

I want the handler to hold a `HandlerPhases` and fire events: `replay_sent` after replaying, then `replay_answered` either right away when nothing was replayed or when the answer arrives, and `stop_sent` once the unsubscription goes out. The frame test becomes a free function, `mexc::frame_event`, in its own header. It takes the current phase, the payload and the binary flag, and returns the event the frame completes, or nothing. That keeps parsing out of the handler and makes the phase decide what an answer means, instead of two flags checked in order. The OKX connector is moving to the same phases, so both exchanges share one model and one notion of "allowed".

A few edge cases need care. With no replay, firing `replay_sent` and then `replay_answered` back to back keeps the phase sequence legal rather than skipping a state. `stop_pushes` must still refuse while replaying, and I express that as `phases.allows(HandlerEvent::stop_sent)`. That probably also refuses a second stop while already retiring, which the old code would have let through, so I need to confirm that is fine with the callers. On the early return in `on_open` for a private connection without a listen key, no event fires, so I still need to check what `allows` says in the initial phase compared with the old behaviour, where stopping was permitted. PONG frames, binary frames and non-JSON text must still never count as answers, and delivery must still come before the phase changes.

Tests should pin `frame_event` down directly. A text frame with a non-PONG `msg` yields `replay_answered` while replaying and `drained` while retiring. PONG, binary, malformed text and any frame while ready yield nothing. Handler-level tests should cover ready firing immediately with no subscriptions, ready on the replay answer, a stop refused while replaying, and drained after the unsubscription's answer.